The "song too large" error can print a need that doesn't look bigger than its limit. The need is rounded to the nearest tenth and the limit to the nearest whole gigabyte. So a small overrun reads "0.0 GB … more than the 0 GB allowed", and a bound just under a whole number gets rounded up past what it actually allows. The printed need should always read above the printed bound, so users can trust the message.

Today `gigabytes(bytes, decimals)` divides by 2^30 and formats to a fixed number of places. The need gets one place and the bound gets none, and fmt rounds both to the nearest value. That is why the "memory over all layers" case reads "0.0 GB … more than the 0 GB allowed", which makes no sense. It is also why a bound of 13 GiB minus one byte would print as "13", the same as a real 13 GB bound. Only the rounding direction matters here. Rounding to nearest can move the need down and the bound up, so a need that is over its bound can print as equal or lower. I'll replace the decimals argument with a direction. Needs round up to a tenth (ceil) and bounds round down to a tenth (floor). A whole-gigabyte bound still prints with no decimal, so "13 GB" and "0 GB" keep their look. I'm not adding more decimals, because the fix has to keep the two numbers in order at any precision.

The tests in this file need updating. The over-memory cases now read 0.1 GB instead of 0.0, and the 20000-layer case reads 13.2 instead of 13.1. I'll add a case with `max_buffer_bytes` set to 13 GiB minus one, which should print "12.9 GB allowed" while the need still shows 13.2. That case pins down the floor on bounds. I should also check whether other places that print the same error build expected strings by hand.